The small vector helpers (norm, distance, angle in degrees, transform) sit in the evaluation layer under a `vda_` prefix. Yet they work purely on the `gi` geometry types such as giVector3, giPoint3 and giXform3. As a result, quality checks, mesh drawing code and tests must pull in an evaluation header just to measure a length or an angle, and the naming hides which layer the helpers belong to.

The helpers should live alongside the geometry types and share their prefix. Every caller should use them from there, and every measurement should give exactly the same result as before.

In this surface-quality file the helpers do the basic measuring. `normal_length` takes the norm of the cross product of `d_u` and `d_v`. `PatchGrid` sums point-to-point distances along one grid direction. `measure_seam` uses the largest distance between the two sides for `surf_patch_gap` and the angle between side normals for `surf_patch_kink`. All of these go through `vda_norm`, `vda_distance` and `vda_angle_deg` from the eval vector-ops header. None of them needs anything from evaluation itself: the arguments are plain `giVector3` and `giPoint3` values. The dependency on eval is accidental, and the `vda_` prefix suggests they belong to the VDA model when they do not.

I could leave the header where it is and add `gi_`-named aliases, or keep a forwarding header under the old path. Either would leave two names for the same operation, and callers would drift between them. I prefer to move the helpers next to the geometry types and rename every call site in the same step, so one spelling remains. Each call site changes only the include and the function name. Arguments, order and surrounding logic stay as they are.

The edge cases that matter all sit in the caller, not the helper, so they must survive untouched. The kink lambda returns `nan_d` when either normal's norm is at most 1e-12 times the product of the partial-derivative norms. Elsewhere, `normal_angle` returns NaN on a zero norm and folds the angle with `std::min(angle, 180.0 - angle)`. The curve kink check skips vanishing tangents. I keep these comparisons exactly as written. Other users include the curve, cons, face and poly-curve quality code, the circle evaluator, the drawing maker and the eval tests. Each needs the same include and rename, and I still need to check the whole project for any remaining `vda_norm`, `vda_distance`, `vda_angle_deg` or `vda_transform` use. A stale call will probably just fail to compile, which makes the sweep easy to verify.

For tests, the existing vector test should keep its expectations under the new names. A point transformed by the quarter-turn-plus-translation matrix should land at (98, 1, 3), while a vector ignores the translation. The angle helper should give 5 degrees for the tan(5°) case and 180 degrees for the near-antiparallel case. The seam gap and kink measurements on known surfaces should report the same values as before.